The COM server's class table does not register the note-management UI class, so clients cannot create it by its ProgID "Pevrolog.UIManageNotes". It needs to be registered as a creatable class so that callers can instantiate it directly.

Right now classTable builds its vector of ClassEntry records for the records classes, such as FillAnswer, and registers KnowDot only when features.hasKnowDot is set. Those entries use the shared instancing mode with numbered interface ids, and KnowDot takes iid(11). The note-management UI class is not in the table at all, so the server never exposes it. I'll add it after the KnowDot check and outside that condition, so every build registers it. It gets its own CLSID constant, kUIManageNotesClsid, which probably lives in ClassIds.h and needs a look, plus iid(12). Unlike the others it uses Instancing::Creatable, because clients create it on demand rather than sharing one.

That also means including notes/UIManageNotes.h. While I'm in the include block, I'll move the KnowDot include up so it sits in order after the notes header. iid(12) must not collide with any other entry, and I'll check what iid(10) is used for, if anything. A test should check that classTable returns a UIManageNotes entry with the right name, CLSID and Creatable instancing both with and without hasKnowDot. It should also check that the entry is always last in the table.